The restart benchmark measures a full restart and the floor of opening and keying Current.db and reading its schema. It does not show what a start costs to prove every page before it writes: the key's open plus a quick_check over the whole file. Without that figure we cannot tell how much of a restart on a 10 or 100 MB year goes to the proof. The benchmark should also report it, so it can be checked against the under-1-second goal.

Today BM_Restart times server.Restart() as the iteration time. Beside it, it times a bare Database::Open of Current.db with the key, and reports median_ms and open_floor_ms next to db_mb. Restarts have grown lighter elsewhere: VACUUM now runs only when a quarter or more of the file is free pages, and the indexes are brought up to date once. I want that proof cost on its own, measured on the same 10k and 100k voucher years in the same run, so the restart median can be read against it.

The store's Database::Open gets a proof mode, Proof::kWholeFile, which runs PRAGMA quick_check over the whole file after keying. The benchmark then does a third timed block on each iteration: a fresh Database opened with that mode. Its median is reported as prove_ms, and the header comment explains the new figure. I keep it outside SetIterationTime so the restart timing is unchanged. Each open uses its own Database that goes out of scope, so no handle lingers into the next Restart. What still needs a look is that the Open overload exists with that enum, and that its default keeps open_floor_ms measuring the plain open.